Opening a recording while the ECU link is connected currently switches the program's ECU type to the family named in the file's model byte. That changes the sensor ids, request codes and speed constant the live link depends on, so a user who opens an old file mid-session can disturb the polling. A file should be read with its own family, and the link should keep polling its ECU unchanged. Separately, when no sensor is due (every log box unticked, or sensors on slow rates), the poll loop should sleep rather than burn processor time, while still polling due sensors on time.

Today loading a recording reads the model byte and switches the shared ECU type before the histories are read, so the sensor table is rebuilt for that family. The recording tests state this directly: the model byte "switches the family before histories are read", and a corrupt block fails "after the family switch". While the poll thread is connected, that switch changes `ecu_->Family`, `SpeedConstant` and `RawSpeed->RequestCode` under the thread's feet. After that the link would send requests belonging to the file's family to an ECU of a different one.

The fix in the other files gives each recording its own `EcuModel` and `EcuFamily`. The file's histories are resolved against that family, and the global ECU type is never touched. On a record restart the poll thread stamps the run with the link's own model and family, so a recording made live still says which ECU it came from. Journal recovery follows the same rule. I prefer this to saving and restoring the global type around a load. A restore would still leave a window in which the running thread sees the wrong request codes, and reading a loaded file's values afterwards would still need to know its family.

The second problem is the idle loop. When every sensor has `PollEnabled` cleared, or the quick-polling option is off and each sensor waits for its `RateHz`, nothing is due on most passes, and the loop probably just spins. I plan to let the loop sleep until the next sensor is due, capped by a longest idle of 10 ms, so the window still gets its `WM_UPDATE_UI` refreshes. `Record`, `StopRecording` and `Release` now call `Notify()` so that a sleeping thread reacts to recording changes without waiting out the sleep. In `StopRecording` the notify happens after the lock is released.

In this test file I need two new tests. The first connects and waits for `WM_POLL_CONNECTED`, and checks that the link is on `FAMILY_OBD1`. It then opens two files, one with model 0 and road speed as id 19, the other with model 4 and road speed as id 161. For each file it checks that the recording reports `FamilyOfModel(model)` and holds exactly one history. It then waits 300 ms and inspects `sim_->RecentRequests()`. The request bytes 0xE7, 0xE5 and 0xE4, presumably requests of other families, must never appear, and the speed request must still be sent. The family, the 228500 speed constant and the speed request code must be unchanged.

The second test clears every sensor's poll flag and connects. Over 300 ms the thread's CPU time must grow by less than 30 ms, and at least two UI updates must still arrive. Then it turns quick polling off and enables only revs at 20 Hz. Over one second revs must be requested between 17 and 21 times, and the thread must use under 100 ms of CPU. The window leaves room for scheduling jitter but catches both spinning and oversleeping.

The edge cases are the two directions of the family mismatch: model 0 against OBD1, and the any-ECU model 4, where the sensor ids themselves differ. The tests also need a short settle after the rates change, before the request counter is cleared. The new tests use `std::count`, the file-open helpers, the recording test support and `EcuType`, so this file needs those includes.